When instruments sit behind a Modbus TCP gateway that serves one request at a time, the gateway answers every attempt in turn. After a late reply, the answers to a request's later attempts are still due when the next request goes out. Live polling must keep reading every device on every pass in that setup. It must not show a missing value or report a communication error, and it must not take a leftover reply as the answer to a different request. Users with such gateways need values that are correct and current.

The live polling suite already checks that changed values reach their devices and that a silent device holds up no other. It runs over serial and over Modbus TCP. It never covers a peer that queues requests and answers each attempt in turn. With that kind of peer, a read that needed several attempts leaves replies in flight. The next read on the link, often for a different slave, meets those stale replies first. Today that could make the read fail, fill in a missing value, or set the link status text. The real fix probably sits in the TCP request path, so that replies to earlier attempts are drained or rejected rather than matched. That still needs a look together with the link-level tests that go alongside it.

For the polling layer, I want an end-to-end check on top of the link-level ones. I'll reuse the LivePolling fixture under a new alias and instantiate it only for ModbusTcp, because serial has no such gateway. For service times of 60, 100 and 150 ms, I put every slave into "queue" mode and set distinct register values. Then I wait until each device shows its new value. I also wait until slave 3 has seen at least four more requests, so the last device has been read once more after the change.

Each time the wait checks, I record whether any device showed CDevice::MissingValue or whether GetLinkStatusText was non-empty, and I expect neither to happen. At the end, stopping communication must still leave PollDone true.